The set-up now stores users' passwords as hashes and clears what an SQLite store frees, but the test store helpers still leave the seed passwords as typed when a reused store is reset. So a reused store no longer matches a freshly set-up one. Tests also have no way to build a store the way an earlier version of the program left it, or to look at the raw bytes a local store keeps on disk. Both are needed to check that no typed password survives there.

Right now `reset` reuses a store by clearing it and rerunning the seed statements, then turns foreign key checks back on. The seed writes `password_usu` as plain text, while the set-up's own pass (`plainPasswords`/`hashPlainPasswords`) replaces each plain password with `claves::Cifrar` of it. A reset store would therefore hold plain passwords that a fresh one never has, and any test of login or of stored passwords would depend on whether the store was reused.

After seeding I hash "1234" once into a function-local static and run a single `UPDATE usuarios SET password_usu = ?` for every row. That is simpler than rerunning the whole set-up path, and it assumes every seed row uses that password, as the comment records. `Cifrar` returns an optional. An empty value means the hash failed, so `reset` returns false rather than leaving plain rows behind. Reusing one hash across resets should be fine as long as checking a password goes through the hash, which is probably how the login side works.

For the new tests I need two helpers. The first returns the main file's bytes plus its `-wal`, `-shm` and `-journal` companions, silently skipping any that are absent, so a test can search them for a typed password. The second runs statements the way an older build did. On a local store (empty `database`) it first sets `PRAGMA secure_delete=OFF`, so freed pages keep their old contents. On MariaDB that step is skipped. On failure it reports the error, along with the statement that failed when it is one of those given (none when the pragma fails). A test should seed such an old store with plain passwords, let the set-up open it, and check that the password text no longer appears in the file bytes.